The data picker window's tests only check where its controls sit as the window is resized. Nothing checks how it looks. The frameless window's border, the entry grid's font, colours, striping and sizing behaviour, the filter prompt, the button captions and picture, and the caption text could all drift without any test failing. I want tests that fix the designed appearance: the border drawn on every edge at each tested size, and each part's look as built. The window imitates an established design, and silent visual regressions are easy to miss in review.

The layout test walks a set of window sizes and compares each control's geometry, including cmdFilter, cmdSelect and cmdCancel, with the expected values. It never looks at what gets painted. The window is frameless (FramelessWindowHint), so the border it draws itself is the only edge a user sees. If the painting code stops following the size, the border can break with every geometry check still passing.

Inside the existing size loop I grab the window to an image. At each size I sample the middle of the left edge, the middle of the right edge and the middle of the bottom edge, and expect the border colour 0x47,0x67,0x92. Sampling inside the same loop means a size change that leaves the border at its old extent fails right away. I leave the top edge out because the caption area probably paints there and would make that pixel unreliable. A SCOPED_TRACE with the point's coordinates shows which edge failed, since the three checks are otherwise identical.

For the look of each part, I write one separate test that builds a default frmDataPicker and reads back properties rather than pixels. Pixels depend on the style, and properties are what the constructor sets. On the grid I check:
- the Tahoma font
- the background, selection and grid colours
- no border style
- the focus-rect colour
- AllowUserResizing at 4
- striping with its two colours
- ColumnSort off

The ColumnSort check carries a message because it matters for behaviour. A header click must only raise ColumnClick, and listEntries_ColumnClick then re-sorts through the SQL ORDER BY. A grid that also sorted itself would fight that.

I also check the rest of the window:
- its back colour 0xEDEBE9 and the frameless flag
- the filter box starting with kPrompt
- the bold "&Select" button
- cmdCancel as the cancel button
- the 16×16 filter picture
- the "Select Entry" caption

I compare colours as platform::OleColor values, the same form the properties use, so each assertion names the designed value directly.